The ANOVA, cash and correlation tools each carry their own copy of the same input-error message box: the same default text and the same caption. Keeping those copies aligned by hand invites drift. Each tool should use one shared definition, and what users see should stay the same.

Right now this ANOVA tool file defines, in its anonymous namespace, a constant kInputError ("Input error - check data and/or matrix dimensions") and a helper inputError(Session&, const QString& text = kInputError). The helper calls session.services.msgBox with Buttons::Ok, Icon::Critical and the caption "Input error - correct and continue". The cash tool and the correlation tool each hold a copy of the same pair, character for character. Any change to the wording would have to be made in three places.

My plan is to move the helper and its default text into tools/shared, beside limit_message.h, which already holds other shared messages. Each tool then includes the new header and drops its local copy. I keep the signature the same, with the default argument, so that existing calls like inputError(session) and inputError(session, custom) still compile without edits. One thing to watch is that the shared version must not sit in an anonymous namespace, or it will not link across files. I also need to search for other tools that carry the same copy. A test should check that the box still shows the same text, caption, icon and buttons, both with the default text and with a custom one.